The version dialog test and the keys dialog test each carry the same copied table of four ways to close a one-button dialog: OK, Return, Esc and the close box. They should share one check, so that the two tests cannot drift apart and any later one-button dialog can reuse it.

Right now the VersionDialog test builds a table of four closers, each a lambda on the dialog widget. OK and Return expect DialogResultOk. Esc and the close box expect DialogResultCancel. For each entry it makes a fresh CAboutDlg, arms a test::ModalAnswer with the closer, and checks both DoModal's result and that the answer fired. The KeysDialog test does the same thing word for word with CDlgKeys. The only difference is the dialog type, so I'll move the loop into the modal-answer test header as a function template on the dialog type. A helper that takes a dialog object wouldn't work, because every way needs a newly constructed dialog.

That header now needs gtest for EXPECT_EQ, plus QPushButton and QTest. It also needs the header that defines DialogResultOk and DialogResultCancel, which is probably game/tick_host.h. The `<< way.how` label stays on each failure so the failing way is still named. Each test body shrinks to a single call, and the earlier size checks in the version test stay as they are.